The logging benchmark still measures the old arrangement. It attaches a separate set of compact columns beside the chart traces, and it subtracts their memory from the resident figure. The session now keeps its points only in its own compact store, so that separate block no longer fits. The benchmark should report memory per logged sample straight from the session's store, plus the resident growth. It should time a true first redraw, including the replot, and also the newest 10 s and all views. It should also measure loading the same samples back as a log file and the first redraw after that. Loaded logs matter for large sessions too.

Today the benchmark creates a TCompactLog of its own and hands it to the session through logging.Compact, so that the columns fill from the same intake as the QCP point containers. Every memory figure after the intake then subtracts compact.AllocatedBytes() from the resident numbers to get the old traces' cost, and a second line prints the columns' bytes per sample. The session no longer works that way. AddPoint writes into its own Points member, ClearAllTraces calls ClearPoints, and RefillCompact is gone. The Compact pointer is probably gone from the session too, so the benchmark's setup and teardown of it have to go.

Memory now comes from logging.Points directly. Bytes() and AllocatedBytes() divided by Samples give the held and block-rounded cost per sample, and Rows() gives the row count. The store holds the weight, unit trace and four channels, and I expect the overviews as well, so I label the figure "overviews included". The resident delta is now simply mbTaken minus mbBefore, with nothing to subtract. I drop the separate mbAfter reading, because redrawing all samples should not add a second store any more. Measuring once after the first redraw keeps the figure honest.

The first-redraw timing is also off today. RedrawNow may only schedule work, so I follow it with Chart->replot(rpImmediateRefresh) inside the stopwatch to capture the whole first paint. For the newest-span figure I set TimeMax to LastSampleTime and TimeMin to TimeMax - 10, call RedrawNow, and then run ReplotTime with 20 rounds. The previous code relied on whatever span the intake left, which was not reliably 10 s. For the all-data view I set TimeMin to 0, redraw, and keep 5 rounds. The separate "first replot of the whole span" stopwatch goes away. It overlapped the first-redraw figure and no longer says much when the traces draw from the shared store.

Then comes the new part: the same samples as a loaded log. I set session.LoggingState to 0 so the session is not running. I build a TLogFileData whose Channels are the chosen ones, with Weight taken from points.Points(SeriesWeight). Each ChannelPoints entry comes from points.Points(c) for c up to LogChannels::ChannelCount. I time ApplyLogFile(data, logging) as the intake figure. Then I reset data to an empty TLogFileData so that its copies do not sit in memory during the redraw. Finally I time RedrawNow plus an immediate replot as the first redraw after the load. That needs logfile.h included.

Edge cases deserve a look. Points.Points(c) indexes the store by trace number, and the channel loop passes c from 0. I need to confirm that this index lines up with how ApplyLogFile expects channel points, since the writer side uses SeriesDig1 + c. The unit trace is not carried into the log data, so the loaded log may draw slightly differently. The figure is about cost, though, so that is acceptable. The store's divisor is set on the first point, and ApplyLogFile presumably clears and sets its own divisor before refilling. I should check that ClearPoints gets the divisor right for loaded weights.

The benchmark has no assertions, but the compact-log test now fills plain containers through PointAdded and EqualTimesSpread. That test pins down bit-for-bit agreement, which makes the benchmark's single-store memory figure trustworthy. Afterwards the file's header comment has to describe the new figures, and the existing MeasureView and TLogChoices tail stays as it is.